Refused and failed requests are missing from the access logs, or are logged badly. A CONNECT to a port that is not allowed, a body over the upload allowance, a request for the proxy itself, a request line that does not parse, or an upstream that cannot be reached often leaves no record. When a record is written, it may lack the method and URL, or show a misleading cache code. The access-policy refusal is logged before its page is sent, so the status and size are wrong. The extended log also has no cache-code column. Every request that gets an answer or a refusal should leave one accurate record in both logs.

Today the serve loop reads a request and then works through the steps inline: first parse, second parse, kind checks, limits, routing and connecting. Many of these steps end with `request_send(..., true)` and return, and nothing writes the log entry on those paths. Only the steps that reach a full answer, and the access section, call `Write` and `apache_Write`. The access section also writes at refusal time, before a page is sent, so the record carries no real status or size. When the request line fails to parse, `logentry.method` and `url` are still "-". A failed connect leaves the cache code at whatever it was, even though no server was reached.

I want a single place that writes the records after any answer. I will move steps 6 onwards into their own function, `request_answer`, so that every early `return` comes back to `request_serve`. After that call I add a `WriteOnce` on the log entry. The other choice is a `Write` pair before each of the dozen or so refusal returns. That is easy to forget for the next new step, and it would double-write on paths that already log. `WriteOnce` relies on a `written` flag that `Write` and `apache_Write` set and `Reset` clears. A step that already wrote is therefore left alone. `WriteOnce` skips a request with status 0 unless it is `CC_TCP_DENIED`, because such a request was never answered. A refusal that sends no page still gets recorded. An unset code is turned into NONE so the record does not read UNSPECIFIED. With this in place, the access section stops writing on its own and only sets the code and filter fields.

Refusals need to be marked as refusals. I will add `request_refuse`, which sets `CC_TCP_DENIED` and sends the page with the connection closed. I use it for the upload-limit, CONNECT-permission, CONNECT port-range, unacceptable-protocol, proxy-itself and transparent-loop refusals. The limit section and the auth challenge set the same code themselves. Connect failures, both the stale copy that cannot be revalidated and the plain failed connect, get `CC_NONE`, because no server answered. Template sending already leaves the request's code alone, so it needs no change. The templates test should expect the code that was set beforehand to stay.

For method and URL, I copy `h->method` and `h->url` into the entry as soon as the header is parsed. Any refusal before the full URL is built then still shows something useful. When parsing fails, there is no header, so I take the raw text instead. The method is the run up to a space, CR or LF. After skipping spaces, the target is the next such run. Each is capped at `HEADER_METHOD_MAX` and `HEADER_TARGET_MAX`. The log already escapes what it writes, so hostile bytes are not a problem here, but the length still has to be bounded. A line with only a method, or an empty line, gives an empty URL rather than a read past the end. On the second parse, I have to grab the text before `free(text)`.

In the extended log I append the cache code after the interface field. I also fix the legend, which currently never closes the interface quote, and add the new column name to it. The `cachecode` lookup gains a NONE case ahead of the range check.

Tests should cover `WriteOnce` over several cases. An answered request with no code should give NONE. A cache hit should keep its code. A denial without a page should still be written. An unanswered request should write nothing. A request already written should not be written again, even if `WriteOnce` is called twice. The extended record should end with the code and a newline, `CC_NONE` should print as NONE, and the rotation test should expect the trailing code.